The Wine test harness only fits the Processes tab. Its window always has the fourteen process columns, its language file carries only the Processes texts, it can find a row only by process id, and it records only status panel 1 and the points where popup menus were asked for. The Tasks tab needs the same kind of real-window tests, but it has different columns and texts and uses more of the main window. I want one shared harness that both tabs' tests can use. It should record every panel write, every enable request and which tab asked for a popup.

Today the header declares several separate pieces. `ListWindow` creates a top-level window with a report list view and the fourteen process columns, and its `rowOfProcess` looks up a row by the id column. `TestLanguage` writes a language file with the Processes texts into the temporary folder. `RecordingUserInterface` wraps the real `Win32UserInterface` and logs each box and each message pump. `BoxAnswer` waits on a thread for this process's message box and presses a button on it. `TestContext` then builds an `AppContext` over those pieces and keeps `statusPanel1` and `popupMenus` as `POINT`s.

That shape can't carry Tasks tests. The column count is fixed, and the row lookup only understands process ids. The language holds one tab's texts. The context throws away every panel except panel 1, keeps no trace of enable requests, and stores popups as coordinates when what matters is which tab asked. The need is a harness that stands in for the main window as a whole, not for one tab.

I'll fold everything into a single `TestWindow`. It takes the column count in its constructor and owns the window, the list, the language file path, the profiles, the `Language`, the `MessageTexts`, the user interface and the `AppContext`, all as public members. Member order matters here: `app` is declared after `language`, `messages` and `ui`, so it is initialised from fully built members. A `tab` member, defaulting to `Tab::Tasks`, is probably what the context reports as the current tab. `panels` maps each panel to every text written to it. `enables` and `popups` record what the context is asked to do, with popups stored as `Tab`. The language file will carry the texts of both tabs.

The lookup becomes `rowWith(column, text)`, which returns -1 when no row matches, so a Tasks test can search by caption and a Processes test by id. I'll keep `rows()` and `cell()` inline. `rows()` uses `LVM_GETITEMCOUNT`. `cell()` calls the shared `dravik::ListViewItemText` from the Tasks list-view header. `ProcessesTab` also stops keeping its own `ItemText` copy and uses that helper. This avoids having two buffer-growing loops that could drift apart. `select` must leave exactly one row selected, because the tabs act on the first selected item.

I'll drop the recording interface. The real `Win32UserInterface` stays, and tests answer its boxes themselves. The box-answering support now probably comes from `ui_test_support.h`, which replaces `test_support.h`, so I need to check what that header provides. With the thread gone, `<thread>` and `<memory>` are no longer needed and `<map>` is. The cost is that box flags are no longer captured from inside the interface. If a test still needs them, they have to come from the box as seen on screen.

The Processes tab test has to move to `processtest::TestWindow window_{14}` and use `window_.app` and `window_.list` when building the tab. Its assertions on `statusPanel1` and `ui.boxes` must be rewritten against `panels`. It also picks up the platform's `Win32ProcessControl`. The new tests should pin down several things. Each panel receives the expected texts in order. Popups name the tab that asked. Enables follow the selection. `rowWith` returns -1 for text that isn't listed. A process started under Wine still appears with its name.